When a histogram view is printed, its bars and bin labels keep their screen colours. Today the labels are dark only when outdoor colours are on, and yellow otherwise. On the light paper background, yellow labels and pale bar colours are hard or impossible to read. The printed histogram should use the light-scheme colours, both outdoors and on paper, so that it reads as clearly as it does on screen.

In drawBins the bars are plotted with barColour exactly as passed in. The label colour is chosen only from core::settings.outdoorColours == 1: black when it is set, yellow when it is not. Printing moves the view to a light background, but that setting does not change, so on paper the labels come out yellow and some bar colours may fade. The same outdoor-only test appears in the XY graph, the track map, the cursor line and the slip view. I want one shared answer to "is the background light right now?" instead of another special case here. graph/palettes.h already has lightScheme() for this and readableOnPaper() for adjusting plot colours, so I will include that header and use both. The other views are being moved to the same helpers.

The print path recolours the view and then needs to redraw the histogram, so that drawBins runs again while the print scheme is in force. That belongs in the print code. Tests should check that the labels are black whenever lightScheme() is true, outdoors or printing, and yellow on the dark screen. They should also check that bar colours go through readableOnPaper.